The main window keeps the book and the print list inside paired list widgets, one per field, and reaches its controls by looking up object names at run time. Because of this, nothing outside the window can read the lists as they are shown. Renames or typos also fail silently. A few members carry unclear names such as INIGet, Test and SetView, and the user-visible strings are not marked for translation. The book and print lists should become plain, inspectable data that the window displays. The window should hold typed references to its controls, and its method names should say what they do.

Right now MainWindow keeps two RecordLists objects behind unique_ptr. Each one owns a set of QListWidgets named lstSet1 … lstKata1 or lstSet2 … lstKata2, one widget per field. Selection is read off nameList(), rows are copied with recordAt, and deletion walks the name list and calls removeAt. Buttons and labels are fetched by string through control<QLabel>("lblCount") and control<QWidget>("cmdPrint"). The book is pushed into the lists by showBook. If a name is wrong, it only shows up when the program runs, and a test can check list contents only by digging into widgets.

I'll replace the widget-owning lists with two RecordListModel members, m_bookModel and m_printModel, each shown in a single QListView with extended selection. The window exposes them read-only through bookModel() and printListModel(). With that, a test can check what the book list and print list hold without touching widgets. printListCount() becomes an inline m_printModel.count(). The controls move into a MainWindowUi struct, forward-declared in the header and owned through a unique_ptr, so the header no longer needs QLineEdit. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the source, where MainWindowUi is complete. Actions are stored as typed pointers in that struct, so enableIfAvailable has to take a QObject rather than a QWidget.

I could keep the per-field widgets and just give them typed pointers, but that keeps the data spread across seven widgets that must stay in step. A model holds each record once, and the view only renders it. This also removes showBook: wherever m_book is assigned, in openBook and in the old-format conversion, m_bookModel.setRecords(m_book.records) has to follow, and newBook has to clear m_bookModel. The header comment will say that the book list mirrors m_book but is emptied while a file is being chosen, because openBook clears both models before the dialog opens.

Renames: INIGet becomes loadStartupSettings, Test becomes convertOldBook (it returns false when the file isn't old six-field format), and SetView becomes showShortListSheet. Callers elsewhere, the card editor's list command at least, still need a look. I'll also drop the stray empty public: before protected: and move the comment about m_bookLoadedFrom back beside that member. The two removed comment lines before it had drifted onto m_currentFile.

Edge cases: selectedRows must be sorted, because the selection model returns rows in click order while the print list keeps book order; removeRowList gets the sorted list. updatePrintListCount guards on m_ui, since releaseControls is now overridden, probably to drop m_ui, and a count update could run after the controls are gone. addSelection still warns when the count exceeds AddressBook::Capacity and disables the next button; otherwise it enables Clear. Delete with an empty print list still shows the "nothing chosen" message, now through tr.

Tests should pin down these behaviours. Opening a book fills bookModel in file order and selects row 0. A non-contiguous selection, picked out of order, lands in the print list in book order. Deleting selected rows leaves the others in order. Going over capacity disables the next button. New Book leaves bookModel empty.